Games always play their own sequenced music, and there is no way to swap in higher-quality recordings. A user who puts replacement tracks, named after the game's sequences (for example SEQ_CART_LOOP.ogg), in the music folder of their user data wants the game screen to play those instead. The "sound.music_pack" setting should switch this on and off at any time, and "sound.music_volume" should set its volume. Turning it off must give the game its own music back right away.

Right now the game screen sends the console's sound hardware into `mixer_` and reads the sound settings in `apply_sound_settings`. Nothing in it knows about sequences, so the replacement music needs an owner there. I'll add a `unique_ptr<audio::MusicPack>` member, held through forward declarations so the header stays light. A `connect_music(const rom::Rom*)` call, made once after the first `start()`, loads the pack from the user data and the ROM. It leaves the member empty when the game has no named sequence, and everything else checks for that. `connect_sound` sets the sequencer's `start_hook`. The hook can only recognise sequences in main memory, so I accept only addresses from 0x02000000 to 0x02FFFFFF, mirrors included, and mask the address to an offset. `reset` stops every replacement because the old players are gone. `apply_sound_settings` also calls a music-settings step, so the on/off switch and the volume follow the settings every frame. When the setting goes from on to off, that step stops all tracks and unsilences every player at once.

Each frame a `music_step` passes the player states and the master volume (from SOUNDCNT) to the pack. The launcher must call `connect_music` after starting. A test should copy a sequence into main memory and check that the hook accepts it in main memory and in a mirror. It should reject another region and a wrong address. It should also check that the volume follows the setting and that switching the pack off disables it.